Controls can only be linked to an action from code through the action link's static helper. There is no published Action property, so a form designer or a stream cannot set one, and reading a control back does not tell you which action it follows. Also, when an action is linked while a form is still loading, the link copies every value and overwrites the caption, checked state, hint and click handler the form set itself. An action also has no way to refresh its state on demand, such as an update handler the host can trigger per control at idle time. All three should work.

Today the only way to attach an action is TwzControlActionLink::SetClientAction. Its private SetAction registers the link with the action, asks for a free notification, and then calls CopyAll. CopyAll pushes the caption into a published "Text", the checked state into a published "IsChecked", then Enabled, Hint, Visible, and finally assigns OnExecute to the client's OnClick. It does this unconditionally. That is the right behaviour for a fresh link made at runtime, but it is wrong while a form streams in. By then the form may already have given the button its own text, hint or click handler, and CopyAll discards them. TwzControl has nothing of its own for this: no accessor for the action, nothing the property system can read or write.

I want the control to own the copying. I'll add a virtual ActionChange(sender, checkDefaults) on TwzControl and have the link call it with action->IsLoading() as checkDefaults. I could instead add a flag to CopyAll and keep the logic inside the link. A virtual on the control is better because descendants that know their own properties can override what "default" means, and the link no longer needs to know about the client's published names. CopyAll then goes away. The per-property defaults are an empty text or one equal to the component Name, unchecked, enabled, no hint, visible, and no OnClick. A sender that is not a TwzAction does nothing.

The Text and IsChecked lookups must resolve on the control itself (text.object == this) and have the right kind. Each set can run the control's handlers and free it, so I'll keep an rtl::Watch on this and bail out after each step that could destroy it, just as CopyAll watched the link. GetAction reads through TwzControlActionLink::Of. SetAction forwards to SetClientAction, so passing nil still frees the link. Registering RTL_PROP(TwzControl, Action, Component, nullptr) makes it published. It goes into the custom button rows and into the test probe's table, so both gain the property.

For updating, TwzAction gets an OnUpdate event, also published as an event, and an Update() that returns false when it is unbound. TwzControl::InitiateAction calls it if there is an action. The host is meant to call this at idle time for visible controls that have one. Wiring that into the host is a separate step I still need to look at.

There are a few edge cases. Freeing an action must leave GetAction null; the existing free notification should handle that. Setting nil has to free the link, so Of returns null afterwards. InitiateAction without an action must not crash.

The tests should pin three things. First, setting "Action" through SetPropValue links the control and GetPropValue returns the same object; caption, checked and click then follow, and later caption, enabled and checked changes propagate. Second, calling ActionChange directly with checkDefaults true: a probe at all defaults takes everything; a text equal to its Name still counts as default; a probe whose every value was set keeps its own values and its own click handler, so the action's execute never runs. Any sender other than an action changes nothing. Third, InitiateAction runs OnUpdate only once an action is linked.